The form's CUPS tests and the spooler's CUPS tests each carry their own copy of the same fixture setup: one private cupsd per suite, every queue deleted before each test, and the test skipped when no private cupsd can run. This duplication should be shared, so any new CUPS-backed suite gets identical behaviour without copying it again.

Today TForm1CupsTest derives from ::testing::Test. It holds a static unique_ptr to a CupsSandbox. SetUpTestSuite creates the sandbox only when CupsSandbox::Possible() says it can. TearDownTestSuite resets it. SetUp skips the test with "a private cupsd needs root" when there is no sandbox, and otherwise calls DeleteAllQueues. The static member also needs an out-of-class definition. CupsSpoolerTest repeats this word for word. I am moving that block into a shared test::CupsTest base next to CupsSandbox, with s_cups as a static inline member, so no out-of-line definition is needed.

Each derived fixture still gets its own sandbox per suite. This is because gtest calls SetUpTestSuite per fixture type, and the static belongs to the base and is recreated each time. TForm1CupsTest then derives from test::CupsTest and keeps only its Listed helper, the spooler and the FakeDialogs. The using-declaration for CupsSandbox goes away. Behaviour should be unchanged: the same tests skip without root, and each test still starts with no queues.